The Moon's sidereal longitude is always computed with the program's own lunar series and its built-in J2000 ayanamsa, so it ignores the ephemeris and ayanamsa a request chooses in its settings. Users who pick Swiss Ephemeris or another ayanamsa get an inconsistent Moon next to the ascendant, planets and panchang. The Moon should follow the same settings.

Right now ComputeMoon sets time.Centuries, takes AyanamsaJ2000 of it, feeds MoonTropicalLongitude into MoonSiderealLongitude, and names the result. Nothing reads state.Input.settings. The ascendant, panchang and planet longitudes are being moved onto the settings' ephemeris and ayanamsa. ChartOfMoment takes its Moon from state.Moon.MoonLongitude. So if the Moon keeps its own theory, the chart mixes two zodiacs.

I'll read the settings and work out the UT Julian day with UniversalJulianDay. For the ayanamsa I'll use ChosenAyanamsa, with AyanamsaJ2000 as the Program fallback, so the default output doesn't change. The tropical longitude comes from MoonTropicalLongitude when the source is EphemerisSource::Program, and from SwissMoonLongitude otherwise. If Swiss gives no value, it becomes NAN rather than quietly falling back to the series. I still need to check how NameMoonLongitude and its callers handle a NaN longitude. I need the headers for planet_ephemeris and swiss_positions. Tests should check that the default settings give the old Moon exactly, that the Swiss source with the default ayanamsa is close to the series, and that choosing another ayanamsa shifts the longitude by the difference between the two ayanamsas.